The window shows the chance of winning, but it does not show whether calling a bet is worth it. Players want to type the pot size and the amount to call, and see them set against the current equity. The amounts should persist between sessions, and the window layout must not shift.

Right now MainWindow::createComponents builds the WinChanceView and nothing else reads its figure. The view only paints its panel, so there is no way for another widget to learn the current equity. I am giving WinChanceView an equityShown signal. It carries the first player's equity when a figure is shown, and nullopt when there is nothing valid: cards not chosen, no deal, an empty range or a failure. The new pot odds widget listens to that signal rather than asking the job itself. It also needs the settings store for its pot and call text, the error reporter, and the decimal separator.

I am putting the widget in the menu bar's top-right corner instead of placing it in the client area. Client-area controls have fixed geometry, and the boxes are probably no taller than the menu captions, so nothing below moves. I set the corner widget in showLayoutCaptions, since that is where the captions and the bar are refreshed. I give it the client's font so it matches the other controls. restoreStoredChoices has to call its applyStoredChoices. SettingsStore gains pot and call accessors; its text reader also handles an INI value like "2,5" being read back as a list. Tests should pin down three things: that nullopt clears the comparison, that a comma decimal round-trips through settings, and that the client area keeps its position.